The function that turns errno values into user-facing messages is a long switch in which every case repeats the same translate call. Adding another error code means writing another case by hand, and the list of known errors is hard to scan. I'd like the known codes and their catalogue texts kept as plain data in one place, easy to extend, with unchanged behaviour: translated text for known errors and the system message for everything else.

Today error_text switches on the code and returns translate() of a literal for ten cases: ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EFBIG, EROFS, ENAMETOOLONG, EPIPE and EIO. The default falls back to std::strerror. The mapping is really a table, so I want to store it as one: a constant array of code/text pairs in an anonymous namespace. The function then loops over it, calls translate on the stored text when the code matches, and returns strerror otherwise. Because translate no longer sees string literals at the call site, I mark each text with translatable() so the catalogue extraction still finds it. I need to check that translatable in the translation header is usable in a constexpr initializer and simply passes the pointer through. I also need to check that translate accepts a runtime const char* and not only a literal.

The linear search is fine at this size. If a code appeared twice, the first entry would win, but there are no duplicates. Codes not in the table, including 0, still reach strerror. A test should check that each listed code returns its translated text and that an unlisted code returns the same string as std::strerror.